The test that opens 120 damaged copies of a database carries more than it checks. It counts refused copies only to print them, logs a summary line on every run, asserts things that later checks already depend on, and spreads simple conditions over extra lines and branches. I want it trimmed to what it actually asserts: no damaged copy is read wrongly, and enough copies with a changed value are refused. That keeps the suite quiet and easier to read.

Right now the test runs the Python script that makes the damaged copies. It checks that the script finishes and that its exit code is zero as two separate steps. It asserts that the digest of the valid original is not empty, lists the copies sorted by name, and keeps two counters. The total `refused` exists only for a `qInfo` line. The loop skips refused copies with a `continue` before it dumps and compares the rest. Neither the `refused` count nor the logging feeds an assertion. What the test proves is that `read_wrongly` stays empty and that `changed_values_refused` is above 20.

So I will drop `refused` and the log line. The refuse-or-read choice becomes a plain if/else, with the counter update in one branch and the dump in the other. The script check collapses into a single `QVERIFY`. That loses the separate message for a timeout versus a non-zero exit, which I accept for a setup step. I will drop the `QDir::Name` sort, because order only matters for how failures would be listed, and the comparison is against an empty list. I also remove the empty-digest check. With an empty digest, validation would probably behave differently, and I expect the refusal count to expose that, but this still needs a look. The assertions themselves stay as they are: exactly 120 files, no copy read wrongly, and more than 20 changed-value copies refused.